The leveling window, like the other dialogs, can be destroyed while its preview worker is still posting updates to it. A call that is already queued can then reach a window that is being torn down. I want every dialog to stop getting such calls once teardown starts. I also want Enter and Escape handled the same way everywhere instead of through copied switch blocks.

Today CsensorsetmpDlg's destructor only stops the preview through StopPreviewForClose when the dialog was not closed through OK or Cancel. The bridge drops calls through a QPointer, so it only notices the window is gone after the QObject is fully destroyed. While the destructor body runs, a queued SetStatus, SetSlider or DrawPreview can still reach a half-dismantled dialog. The fix is to make LevelingViewBridge hold a QueuedCalls and call bridge_->Detach() first in the destructor, before stopping the preview. After that, anything still in flight is dropped. The calibration and main-window bridges get the same treatment, so all the dialogs behave alike.

The key handling is the same switch copied into each dialog. It moves into HandleDialogKey, which returns false for keys it does not consume. For this dialog a false return keeps the existing behaviour: any other key sets state_.g_isSearchDone to 1. A test should destroy the open window while the preview is still posting and confirm that no call runs on it afterwards. A second test should check that Return and Enter still accept, Escape still rejects, and other keys still set the search-done flag.